Pressing Enter in the memo editor always starts the new line at column zero, so anyone typing indented text has to retype the leading blanks and tabs on every line. Add an option, off by default, that makes a new line begin with the same leading whitespace as the current line.

Right now the key table binds Qt::Key_Return and Qt::Key_Enter to two identical inline lambdas. It checks canEdit() and then calls memo_.InsertText("\r\n"), and nothing else. Rather than grow two copies of that lambda, I'll move the behaviour into one private member, newLine(). It returns early when the memo is read-only. It builds "\r\n", and when keepIndentation_ is set it appends memo_.IndentationBeforeSelection() before inserting. Both key rows then just call v.newLine(), so Return and the keypad Enter can't drift apart.

The flag defaults to false, so existing behaviour doesn't change unless someone opts in through setKeepIndentation. The indentation is taken relative to the selection, and I still need to check what that returns for a non-empty or multi-line selection. Tests should pin down four things: read-only stays untouched, the option off inserts only a bare CRLF, the option on copies a mix of tabs and spaces exactly, and a line with no indentation gets none added.